On shifter boards, when a search runs on more threads than the root has first pops, the split among threads stops working. Every thread then searches all the first pops, so the extra threads only repeat work. Each thread should instead stick to a single first pop, with the extra threads taking one again, so the added threads earn their cost.

Today take_part sorts the root's kept children and gives thread `part` every `parts`-th one, starting at index `part`. It returns early when `s.kept.size() < size_t(s.parts)`. So with more threads than first pops, no thread trims anything. Every thread searches the whole root, and the threads beyond the first ones only repeat lines already searched. The fix is to keep the split and start each thread at `part % kept.size()`. A thread past the end then wraps onto one first pop and searches it again on its own. The only case that still needs a guard is an empty `kept`, which would otherwise be a modulo by zero. Capping the thread count to the number of first pops would also avoid the repeats, but it would waste the threads the caller asked for.

In the test I count the first pops with `fast_groups`, run two threads more than that, and size `most_width` for that many threads. For each thread I check that `search_one_thread` returns a non-empty line and that exactly one entry of its `first` array is positive. The comment over take_part should also say what happens past the count.